The chat and group-send windows have no way to capture the screen. Users want a screenshot button whose click captures at once. Its drop-down should offer either capturing directly or hiding the chat window first. The resulting picture should land in the message input box, with the window brought back and focused, so a screenshot can be sent without leaving the conversation.

Right now the composer can insert faces, chosen picture files and pasted bitmaps into the input box, but nothing can grab the screen. The capture form itself lives elsewhere, and TCopyScreenForm::start takes a parent, a key and a completion callback. What the composer lacks is the glue. I'm giving it a capture entry point that can optionally hide m_window, plus a method that inserts the finished file through TFrmFace::InsertPicture and then shows, raises and activates the window. A third method wires a QToolButton as a MenuButtonPopup: a plain click captures without hiding, and the menu offers "截取当前屏幕" and "隐藏当前窗体".

Hiding is not instantaneous, so the grab has to wait. I'm using a lazily created single-shot 200 ms timer member. A fresh timer per request would stack up on repeated clicks, while restarting one timer collapses them.

There are two edge cases. The composer may be destroyed while the capture is still open, so the callback holds a QPointer and drops the insert if it is gone. And if start fails, the window must be shown again.

Other code also changes. The group-send window gets a btnCutForm, and the main window's hot key reuses insertCapturedPicture. A test should check that the menu actions are present and that each one reaches captureScreen with the right hide flag.